The timeline's OpenGL context stays current from the start of drawing until the end of the refresh tick. Anything that runs in between, such as a popup menu or the players' own video surfaces, can find the timeline's context current or have its own context released. Drawing can then land in the wrong place. When presenting runs, it flushes and releases whatever context is current, which may belong to someone else. The timeline should release its context as soon as its drawing is done, and presenting should leave any other context alone. Tests need to cover this.

Today CTimelineView::BeginFrame makes the surface's context current and sets up the projection. SwapGLBuffers then does three things at once: if a frame is open it calls glFlush and doneCurrent, and it then calls update. The tick runs BeginFrame, CTimeline::Draw, other work, and then SwapGLBuffers, so the timeline's context stays current across that other work. If a popup or a player makes its own context current in between, the later glFlush and doneCurrent act on the foreign context. I'll split the work. A new EndFrame flushes and releases the context, and it does nothing unless a frame is open. SwapGLBuffers first calls EndFrame, which covers a frame left open, and then only schedules update, so it no longer touches the context itself. Moving doneCurrent alone would not be enough. Presenting has to stop flushing, and EndFrame's early return on m_frameOpen is what makes it leave a foreign context alone.

Alongside this, the view rectangle moves from the renderer onto CTimeline as m_viewRect, because the new pointer mapping needs it without going through the renderer. In this test file, SurfaceRect and NoContext now set timeline.m_viewRect instead of renderer->m_viewRect. The fixture's DrawFrame has to call EndFrame between Draw and SwapGLBuffers, and the header comments need updating to describe the new order.

The new test draws one frame with BeginFrame, Draw and EndFrame, then asserts that no context is current. It creates a foreign context with the compatibility format on an offscreen surface and makes it current. It calls SwapGLBuffers and asserts that the foreign context is still current, then releases it. Finally it grabs the frame and checks that the bar colour is at (400, 10) and the background at (400, 100). That shows the drawing reached the surface even though it was flushed at EndFrame rather than at swap. The test also checks that grabbing leaves no context current.